Owning wrappers for OpenSSL and GOST ASN.1 objects are declared piecemeal across the code. Many files define their own local `std::unique_ptr<T, decltype(&T_free)>` aliases, such as the key-transport aliases in the key-exchange code and the identical ones in its tests. Each construction has to repeat the free function. This duplication is noisy and invites mismatched deleters. The key-exchange code and its tests should use one shared, named set of handle types so that every object has a single declared owner type. Behaviour, including error handling, must stay as it is.

Right now the key-exchange code in the anonymous namespace of `tveng` declares `TransportPtr` and `PsTransportPtr`. Both are unique_ptrs whose deleter is a function pointer, `decltype(&GOST_KEY_TRANSPORT_free)` and `decltype(&PSKeyTransport_gost_free)`. Because the deleter is a pointer, every construction in `encrypt4357`, `encryptKexp15`, `decrypt4357` and `decryptKimp15` must pass the free function again, and the pointer type is wider than it needs to be. The test file declares the same two aliases a second time. This is the duplication I want gone.

The project already has a shared header with empty `openssl::Deleter<T, Fn>` types and aliases such as `MaskedGostKeyPtr` and `Gost2015CipherParamsPtr`. A `GostKeyTransportPtr` is probably already there, since the tests now rely on it, but I still need to confirm that. `PsKeyTransportPtr` is missing, so I will add it next to the others using the same Deleter pattern. I prefer this to keeping the local aliases and only removing the repeated argument. That shortcut would still leave a definition in every file, each free to differ. With the shared aliases the deleter lives in the type and is stateless, so a handle is built from the raw pointer alone.

Behaviour stays the same. Each null check (`!transport`) and its error path, whether `TVENG_ERR(ERR_R_MALLOC_FAILURE)` or `parseFailed()`, remains as it is, and the d2i cursor handling does not change. One edge case matters: a failed `d2i_*` gives a null handle, but the deleter need not accept null for it. The `*_free` functions accept null, and a unique_ptr does not call its deleter on null anyway. Once the local aliases are gone this file no longer needs `<memory>` directly. I need to make sure the header that declares the transport handles is still included, possibly through another include.

The same cleanup is happening elsewhere: the tests move to `openssl::BignumPtr`, `BnCtxPtr` and `EvpPkeyCtxPtr`; the RSA, UI, X509_NAME, GOST_KEY_PARAMS and ASN1_OCTET_STRING wrappers do too; and the SSL_CTX holder becomes an alias of `openssl::SslCtxPtr`. The existing key-exchange tests are what pin this down: an encrypt/decrypt round trip for both the 4357 and kexp15 formats, and parsing of the transport DER through `parseTransport`, which now returns `GostKeyTransportPtr`. Malformed input should still yield the parse-failure result with no leak, which a run under a sanitizer would confirm.